When MIDI is turned off with "none", opening input should return nothing and print nothing. When the ALSA sequencer device cannot be opened, the program should print one short line saying there is no MIDI, then keep running without it instead of being noisy or failing.

midi_input_open takes a port spec. I want two behaviours pinned down. For "none" it returns nullptr and writes nothing to stderr. For the default empty spec on a machine without /dev/snd/seq it returns nullptr and writes exactly one line: "tetrad: no MIDI: /dev/snd/seq cannot be opened". Callers probably already treat nullptr as "no MIDI", so the fix belongs inside the open path. There it should catch the sequencer open failure, report it once, and not let ALSA's own messages or a second line through. I still need to check how the ALSA error handler is set so that library chatter goes quiet.

The test captures stderr and compares it exactly, so extra lines fail it. The "none" check runs everywhere. The missing-sequencer check can only run where /dev/snd/seq is absent, so where it exists the test is skipped with a message saying plainly that it was skipped, not passed. Faking a missing device would need more machinery than this is worth.